getState from a thread other than the main thread is served from a copy the main thread refreshes on its ticks. That copy can miss values the host set just before. A caller may wait up to a second for it, and after one request the plug-in is saved on every tick for seconds. On the main thread, getState pushes the host's queued values in with a flush even while audio blocks are running, which holds up the audio thread.

Wanted:
- A plug-in that can report its current state from any thread is read directly on whatever thread asks. That state includes every value the host has set, with no waiting.
- Any other plug-in is saved on the main thread only. Calls from other threads are refused at once.
- A state that would be missing the host's latest values is refused, not returned.
- Echo ages stay in range whatever sample rate the host reports.

Today `get_component_state` sends callers from other threads to `state_from_copy`. It waits up to `kCopyWait` (one second) on a condition variable for a copy that `refresh_state_copy` makes on each `on_tick`. Once a call has waited in vain, later calls fail at once until the main thread ticks again. Each new ask also re-arms `kCopyTicks` (500 ticks), and during that span the plug-in is saved on every tick. The copy is only as fresh as the last tick, so a value set through `setParamNormalized` after that tick is missing from what the host reads back. The wait, the repeated saving and the staleness all come from the same design: a snapshot that tries to guess when someone will ask.

The main-thread path has its own flaw. `apply_host_values` calls `run_flush(kBlockWait)` whenever host values are waiting, even while blocks are arriving. That means it holds the audio thread to stand in for it.

I mean to drop the copy entirely and split on what the plug-in offers. If it has a state extension with `save`, I bind a reader (`reads_`) to it at `initialize`, handing it the state-now extension if the plug-in offers one. I unbind it in `shutdown` before `destroy`. `setParamNormalized` records each host value into it as a plain value, so a read from that moment on includes it. Then `getState` simply reads, on any thread, with nothing to flush and nothing to wait for. If the read fails I return `kResultFalse` and mark `kStateNotCurrent`. If the cause was size, I also log that the state is larger than 1 MiB.

A plug-in without state-now can only save on the main thread. So an off-thread call is refused and marked `kStateElsewhere`. Extending the copy scheme was the alternative the existing code points to, but it can never be current, and it keeps the main thread busy.

On the main thread, `apply_host_values` now returns a bool. It returns true when there is nothing to apply or the flush ran. It returns false when the flush did not run or did not succeed. If the plug-in is active and processing and blocks are not stalled, it refuses instead of flushing, because the next block carries the values anyway. `getState` then returns `kResultFalse` with `kStateNotCurrent`, since a state without the host's values would be wrong. The misuse codes change to match. `report_misuse` treats both new bits as once-only, like `kStateLoadElsewhere`. The `on_tick` call to `refresh_state_copy` goes, along with the mutex and condition-variable includes.

While I'm here I'm fixing some neighbouring pieces. The echo age was `uint64_t(kEchoMaxAgeMs / 1000.0 * sample_rate)`. A host that reports a bad rate, such as NaN, negative or huge, makes that an out-of-range conversion. A `samples_in` helper clamps it to the range 0 to `UINT64_MAX`. `read_params` then uses the same helper at 48000 in place of the literal `2 * 48000`. `params_stale_` is read with an atomic `exchange`, probably because it is now set from other threads. `on_tick` also serves a resize request made off the main thread.

The tests should cover the following:
- A plug-in without state-now, under every road: `getState` from another thread returns `kResultFalse`.
- On the main thread while blocks come, the call is refused and no flush happens.
- On the other roads, the saved state and the plug-in both hold the value the host set (gain 19.2).
- The existing read-back test now expects zero flushes under `Road::Blocks`.
- Still worth adding: a state-now plug-in read from another thread returns the host's latest value at once.